The fill command's `--embed` option has no test that pins down its behaviour. It should put a found cover into an album's tracks. It should also put a folder's own cover file into any of that folder's tracks that carry none. A dry run should only count what it would embed. A repeat run should find nothing left to do and make no catalogue requests.

The embedding step also needs hardening. Replacing an MP3's front cover must not trip over its own frame list. A file whose name lies about its format, or that holds no audio, must be refused rather than given a tag it cannot carry.

In the MPEG branch of `put`, the code walks `tag->frameListMap()["APIC"]` directly while it may remove frames from the tag. Removing a frame probably changes that same list, so the loop can skip frames or run into invalid iterators. Taking a copy of the list before looping is the smallest fix. It leaves the choice of which front cover to drop or keep, controlled by `isFront` and `replace`, exactly as it is.

The second problem is in `embed`. The reader is chosen by the file's extension, so a FLAC file named `.mp3` would be opened as MPEG and given an ID3 tag. I plan to read the first 12 bytes and see what format they announce. If an ID3v2 header comes first, I skip past it using its synchsafe size, plus 10 more bytes when the footer flag is set. Then I compare the result with the format the name chose. Opus and Vorbis both sit in an Ogg container, so they must count as one family. Unknown signatures fall through as Other and do not block anything. I also refuse a file whose audio properties are missing or report a sample rate of zero or less, because such a file holds no audio to attach a cover to. Sniffing a few bytes is cheaper and more direct than opening the file with every reader in turn.

The test should build two albums. One is a tagged album with an MP3 and a FLAC track and no cover. The other is a folder with its own `folder.jpg` and one uncovered MP3. A dry run must report "planned/2" and "has-cover/1", and the MP3's bytes are read after it. A real run must report "saved/2" and "embedded/1", exit with status 0, and leave the MP3's bytes changed. A third run, after the server's counts are reset, must report has-cover with zero embeds for both albums and make no requests at all.